When a long `keys` entry name is cut for an item line in the meta box walk, the cut can land inside a multi-byte UTF-8 character. The line then shows a replacement character that is not in the file. The cut should never split a character.

Today `key_label` takes the first PREVIEW_LIMIT bytes of the name (or the whole name if it is shorter) and decodes them with `decode_utf8_lossy`. It adds "..." if the name is longer than the limit. It never looks at where that byte boundary falls. With 78 'k's followed by a three-byte character like U+2615, the limit lands inside the character. The lossy decoder then turns the partial sequence into U+FFFD, so the item line shows a character the key does not contain.

My fix: while the next byte after the cut is a continuation byte (top bits 10), step back one byte, at most three times. That lands the cut on the lead byte. I only do this when the name is actually cut and `shown` is above zero. The "..." rule still compares the full size against PREVIEW_LIMIT, so a cut name keeps its suffix even after backing off. Backing off is better than extending the cut, because the label must stay within the limit. The test should build that exact key. It should check that the keys listing shows the whole name, and that the ilst line shows only the 78 'k's, then "...", with no U+FFFD.